The write benchmark's driver-versus-reference ratios can't be trusted. The reference's own CPU time per add varies severalfold within one run and between runs. Each road runs its whole phase after the other, with the reference always first. A change in the shared machine's load between the two halves therefore goes straight into the ratio, and the reference always meets the server first after the tables are emptied. I want a comparison that holds up against load drift and ordering effects, so we can tell whether the goals of 1.3 for adds and 1.2 for locked modifies are actually met.

Today each road (the driver's and the reference's) runs its full phase one after the other, with the reference first. On this shared machine, where other builds start and stop, the same work's CPU time moves by up to half with the load. A process woken from a long wait for the server also runs on colder caches. So whatever changes between the first half and the second ends up wholly in the ratio. The notes already record the reference's CPU per add moving from 49 to 158 us within a run. The low ratios seen before (1.06, 1.40) look like the reference's half running under heavier load, not like real wins.

My fix is to interleave. The roads take turns over blocks of 50 rows, and which road goes first flips each block, so neither road always sees the fresh tables or the cold server. Each block yields its own ratio, and I report the median of those block ratios next to the overall ratio. The median discards the blocks hit by a load spike. I prefer this to simply averaging more whole-phase runs, because that still leaves each run's halves exposed to drift, and to pinning the machine, which isn't possible here.

The bench code needs the block loop and the new block-ratio output. This comment also has to record the rerun: five runs of each program alternating, N = 2,000, Release under qemu-i386, giving spreads and medians before and after for add (autocommit and transaction) and locked modify. I also want to note the executed-translation-block counts (-d nochain,exec), which are deterministic and so separate real extra work from noise. An add in a transaction comes to 1.30 in blocks. A locked modify comes to 2.6, with the driver's library spread over some sixty functions. One oddity goes down as not looked into: some of the driver library's resource-text work runs with the reference road alone. I also need to caution that blocks are not time, citing the DOUBLE cell cost as the example.

On edge cases, N should be large enough that every block is full, and alternating the first side must hold across phases. The honest conclusion to write down is that neither goal is met.